Decoding a message allocates every field as its own heap block, even though most decoded fields are short name/value pairs. A message with many fields therefore costs many small allocations when it is decoded, and as many frees when it is killed. Decoded fields should share memory that belongs to their message. Fields added through the public API should keep working as they do today. Removing a field must still release its memory correctly, and killing a message must still release everything it owns.

Right now a field is one heap block: the record, then the name, then the value, with the record's name and value pointers aimed into that block. Removing a field unlinks its list node and passes it to fieldKill, which frees the block. velkMsgKill kills the field list, and the list's element destroyer frees each block. The cost comes from decoding. makeField calls fieldMake once per pair, so there is one allocation per pair.

I want the message to own a FieldStore of chunks. fieldMake takes an optional store and places a piece there when its size fits within fieldStoreLargest. Anything larger, and every field made without a store, still gets its own heap block. Each field now needs to record where it lives. I put a marker byte right after the record and derive the name from the record's position with fieldName(field), which lets me drop the stored name pointer. That means every read of field->name in this file, in the name index and in the encoder switches to fieldName. Once that is done, the check in nameIndexBuild that the name is non-null no longer makes sense.

In this file, removeField stops calling fieldKill on whatever the list returns. It frees only heap fields. For a stored field it decrements store.live, and when live reaches zero it frees the whole store. velkMsgKill frees the store after the list has been killed, because the list's destroyer still reads the marker byte inside the stored pieces. fieldKill itself skips stored fields, so killing the list leaves the chunks alone. Tests should cover these cases: decode a message, remove every field one at a time, then add a new field and decode again. Decode a message with a mix of short fields and fields too large for the store, then kill it. Remove a stored field, then look up, get and encode the fields that remain.